Today the reference merge reports replaced, unusable samples and unopenable images straight to the log. It uses its own step name, and the patch merge's loader repeats the same sample check inline. Both merges should hand these faults to the caller the same way, as Failure records carrying the image path, so one place decides how each is reported.

Right now withUsableSamplesReported calls reportWarning under "parallelComputeLightImage" whenever samples are replaced. It has no path and no say from the caller. The reference merge's read lambda also sends an unopenable file to reportError("main", ...). Meanwhile loadImage in the patch merge does the same sample counting itself and routes it through observer->passedOver. So the reporting lives in three places with different step names. I'll replace the helper with withUsableSamplesPassedOver. It takes the path, the shownAs name and a PassedOver callback, and it builds a Failure with Code::unusableSamples. This lets both loaders share it, and the log dependency goes away from this unit. An empty callback has to be tolerated, so I check passedOver before calling it.

The header now needs common/Failure.hpp for PassedOver. Callers have to thread a callback through. loadImage wraps the observer, and loadFrames gains a passedOver parameter, which probably comes from runReferenceMerge and reportFault. A test should pin down three things: replaced samples produce exactly one unusableSamples Failure with the path and warning text, no call happens when nothing is replaced, and a null callback is ignored.